Several data-safety gaps remain around opening and recovering lists. Starting with a list name that does not exist yet shows "Konnte die Datei nicht öffnen." and drops the name, when it should start empty under that name. A second window can open a list that is already open in another window without any warning. A recovery copy that was cut short could replace good lists with part of them. A reloaded file that does not read, or a reload question that arrives mid-edit, must not cost the lists. Recovered lists must not overwrite the file's own version without keeping a backup.

Today prepareOverwrite asks its three-way question through m_dialogs.choose with German button labels and plain indices, so the tests script ScriptedDialogs.choiceAnswers with strings like "Abbrechen". The conflict-copy question works the same way. Every other question in this window goes through message with a QMessageBox::StandardButton. I want one kind of question: a labelledMessage that maps standard buttons to German labels, with Yes as Zusammenführen, Save as Überschreiben and Cancel as Abbrechen. The tests can then answer with buttons and check question.buttons and question.defaultButton, not a list of strings. ScriptedDialogs probably still needs a look so it records the buttons of labelled messages and answers from answers. If nothing else uses choiceAnswers, it can probably go.

offerRecovery reads one copy per document path through ListDocument::recoveryCopy and offers it unchecked. I am moving it onto RecoveryStore::leftCopies and read. Each copy is read to its end with readsCompletely before it is offered. A copy that does not read is set aside as damaged, and the message names where it is kept. The test cuts the copy to zero bytes. It then expects "beschädigt" in the first message and the sample's two stores untouched. The copy itself must be gone, and exactly one file matching the copy name plus ".beschaedigt-*" must sit beside where it was. Since copies are no longer found from the document path alone, the tests take the path from form.document()->recoveryCopyPath() rather than RecoveryStore::copyPathFor.

When a recovered copy is applied over an existing file, the file's own bytes should land in ".bak" before they are replaced. After that the next save should not make a ".bak2". When the file was gone there is nothing to keep, so ".bak" should read as empty. This ties the recovery path into the same backup logic prepareOverwrite uses. That still needs checking against needsBackup.

Reload has two new edge cases. One is a file replaced by one that does not parse: ListDocument::reload returns BadFormat and keeps the lists. The window should then show a second message after the reload question, and the two stores should stay. The following save must still ask before overwriting, because isChangedOnDisk stays true. The other is a reload question that comes while a shop name is being edited in storesView. The edit must close before the reload applies, or the editor would write into a model that has just been replaced. The test calls beginEdit(0) first and expects Ja to load Anderswo as usual.

A list named on the command line that does not exist should start empty under that name through startNamed. The title should end in " - neu.kbl" and the first save should write without a file dialog or a question. Only a path that cannot be read, such as a directory, should give "Konnte die Datei nicht öffnen."; the startup test is updated to cover that case. Opening a list already held by another window asks under the title "Bereits geöffnet". Cancel is the default, and Open opens it anyway. The first window's hold must go with it, so a third window after f.form.reset() asks nothing.

In the tests I also pass the replacing file's bytes through the reload data, so one test body covers both the readable and the unreadable file. The test needs lists/ListView.h for beginEdit.